The test site folder follows links when it serves a request. A link inside the folder can point to any file elsewhere on the machine, and that file is then served. The ".status" and ".delay" files beside a served file are read the same way. Only files that really lie inside the site folder should be served or read, once links are resolved. Links that stay inside the folder should keep working. Anything that resolves outside the folder should answer "not found", or fall back to the default status and delay.

Today `reply` takes the path from `fileFor`, checks `fs::is_regular_file`, and reads it. `numberInFile` then reads `file + ".status"` and `file + ".delay"` with no check at all. `isSafePath` only looks at the request string. Both `is_regular_file` and `readFile` follow symlinks, so a link that sits in the folder but points elsewhere passes every check. A string test cannot catch this, and neither can `lexically_normal`, because neither looks at the links on disk. Refusing every link would also be wrong, since links that stay inside the folder are legitimate.

I will resolve the root once in the constructor with `weakly_canonical` and keep it in a new `resolvedRoot_`. A private `insideFolder` will resolve a candidate with `fs::canonical`. It returns "" when resolution fails, when the result does not start with the resolved root plus "/", or when the result is not a regular file. A missing file therefore makes `canonical` fail, which comes out as "not found". Requiring the "/" keeps a sibling folder whose name starts with the root's name from matching, and it excludes the root itself. `numberInFile` becomes a lambda that runs each side file through `insideFolder`, falling back to 200 or 0 when that fails. I read the resolved path, but the content type and `isText` still come from the requested name. The header comment and declarations need updating to match.

Tests should check four cases. A link inside the folder pointing to an outside file gives "not found". A link to another file inside the folder is still served. A ".status" or ".delay" link pointing outside is ignored, leaving the defaults. Ordinary files behave as before.